Opening a long sample, say a ten-minute file, is slow because building the waveform overview takes too long. The overview should be ready much sooner while giving exactly the same per-block minimum and maximum as today, for mono and stereo files and for blocks of any length, including the short final block.

Right now `WaveformPainter::summarise` walks each block of `blockSize` frames, capped at `frames` for the last one, across every channel. It keeps a single `lo` and a single `hi`, seeded from `channels[0][from]` and updated with ternary compares. Every update depends on the one before it, so the loop is one long serial chain and the processor cannot overlap the work. That is why a long file is slow. I'll give it eight independent running extremes instead. The inner loop steps through eight samples at a time into `lo[j]` and `hi[j]`, a scalar tail loop folds the leftovers into lane 0, and `std::min_element` and `std::max_element` combine the lanes into `blockMin[b]` and `blockMax[b]`. I'm keeping it plain portable C++ that the compiler can vectorise, rather than hand-written intrinsics.

Seeding every lane with `channels[0][from]` is fine because that value is a real sample of the block. `std::min(lo, x)` returns `lo` unless `x < lo`, which matches the old ternary, NaN included. The tail runs per channel, so a block shorter than eight frames goes entirely through the scalar path, and a longer last partial block sends only its leftover frames there. Tests should compare against a naive scalar reference on mono and stereo input, with block sizes that are not multiples of eight, extremes placed in the tail, and a short final block.